The simulated unit's boot loader answers every request the instant it arrives. The real unit needs time to erase flash and to acknowledge requests. The program clears its receive buffer after sending certain requests, so instant answers get thrown away. The simulator should reply with realistic delays and keep replies in order, with the delays adjustable from the command line.

Today `BootLoader::receive` returns one string with all the answers joined together. `UnitSim::received` passes that string straight to `send`, and the main loop blocks in `poll` with no timeout. Nothing can go out later than the input that caused it, so a program that flushes its input after an erase or an ack-only request loses the answer. I'll have `receive` return a list of replies, each with its own delay. The erase codes use `eraseMs` and the ack-only codes use `ackDelayMs`; both become options.

In the class I'll keep a deque of pending replies, each with a due time. A reply's due time is never earlier than the reply queued before it, so a short ack can't overtake a slow erase. `poll` gets a timeout equal to the time left before the front reply is due, or -1 when nothing is pending. After every wakeup, including EINTR, I send whatever is due. Rounding the timeout up keeps the loop from spinning. Tests should check that replies go out in order, that the delays hold, and that silent mode still sends nothing.